In the manual send dialog, typing a short command such as "pulse" can send an earlier, longer command instead, for example "pulse 16000101 1". The editable command field completes the typed text from its own history. Technicians need exactly the line they typed to go out, because a different command may reach different nodes.

The command field in tolvexManualSendDlg is an editable QComboBox with NoInsert policy. An editable combo box gets Qt's default completer, which matches against the items already in the list. When a technician types "pulse" after having sent "pulse 16000101 1", the inline completion extends the edit text to the old entry. Pressing Return then sends the old, addressed command rather than the bare broadcast one. The simplest fix is to turn completion off with setCompleter(nullptr). Swapping the completion mode or the case sensitivity would still leave some form of matching in place, so I prefer removing it. I'll add a short comment saying why, so nobody puts completion back.

While I'm in the file, I'm renaming setUp_ to m_setUp so it matches the renames in the sibling dialogs, which means the header changes too. The test should type real keystrokes into the line edit: first the full command, then "pulse". It should check that the second history item and currentText are "pulse", and that the node pulse counts show one addressed send plus one broadcast.